Three things are off in how a generation run behaves. If the program has to end in the middle of a run, for example on a second Ctrl-C, the files being written stay under their final names and look finished. They should be renamed to their ".partial" names. The tag of generator data does not record where the generator started, so another run's data under the same tag can pass verification. Finally, a run of a few small files can report zero seconds, which leaves it with no usable rate.

Today `Writer::run` hands out jobs, and `write_file` creates each file, fills it, and either completes it or renames it. Nothing outside the writer can tell which files are open at a given moment. A signal handler that fires while the program is ending cannot reach them, and it cannot safely build their UTF-8 paths either, because it may not allocate. So I want one slot per job that holds the file's path and its ".partial" path, built in advance. Each slot also needs an atomic state the handler can read.

Every name in a run has the same length. Reserving each slot's two strings to the size of `path_of(plan_.options.last)` plus `kPartialSuffix` means later assignments never reallocate. I publish the array through a global pointer and a count. The count is zeroed first, then the pointer is set, then the count is set. A scope guard undoes this in reverse on every way out of `run`, so a reader never sees a count larger than the array it points at.

Inside `write_file`, the names are filled in before the file exists. The state becomes open just before `create_new_file`, so a signal that arrives while the system is making the file still finds it named. There is one subtle case. When the name already exists, the file there belongs to someone else until we overwrite it. The handler must not rename it, so the state goes back to none while we ask or refuse. It becomes open again just before `create_file`. On `End::complete` the state is cleared before anything else happens. A guard clears it on every other return, which also covers the paths that rename or remove the file. The shared header needs the slot type and the two globals declared. The code that installs the signal handler still has to be checked so that it actually uses them.

For tags, `generation_run` currently works out three values separately. The random seed comes from `seeds->data` or `draw_seed_number()`. The tag is `random_tag` for random data, otherwise `make_tag` of `seeds->tag` or `time_seed()`. The generator seed comes from `seeds->data` or another `time_seed()`. I'd rather build a single set of seeds first: either the given ones, or `time_seed()` for the tag plus `draw_seed_number()` or `time_seed()` for the data. Every value is then taken from that set. The tag comes from one new function that follows the type. Random data keeps its seed-as-tag. Generator data uses `generator_tag` of its 32-bit start, which records the start with a check. Zeros keep `make_tag`. Because the function is exported, tests and the verifier use the same rule and cannot drift apart. `run_seeds` stays as it is, so a given `--seed` still produces the same generator bytes. Only the tag those bytes carry changes.

For timing, `elapsed_seconds(run_start_clock)` works in milliseconds. A tiny run rounds down to zero and any rate divides by nothing. I keep `run_start_clock` for progress, but measure the outcome's seconds with `steady_clock` as a double, captured when the stop-clock lambda is made.

Tests should pin down several things. The helper's tags should match, and that shows up in the fixture's tag computation. Generator runs with the same seed number but different starts should get different tags. A few small files should report seconds above zero. The slot states should be checked too: open while writing, none after completion, and none while an existing file is being asked about. The slots should also be unpublished once `run` returns.